The test that runs the real game with every display taken away carries its own code to start the program, collect everything it prints and read its exit status. Other tests that run a built program need the same thing, and separate copies can drift apart in how they capture output or report an abnormal exit. I want this test to use the one shared way of running a program from tests, with the same outcome. --help and --version must still print and exit 0 without a display, and a bad option must still exit 2 with the usage text.

Right now `run_game_without_display` builds a command that unsets DISPLAY and WAYLAND_DISPLAY, blanks SDL_VIDEODRIVER, appends the arguments and merges stderr into stdout with 2>&1. It then opens it with popen, reads the output in 4096-byte chunks into `out`, and turns the pclose result into `status`. That is WEXITSTATUS when the program exited normally and -1 otherwise, including when popen fails. The `ProgramRun` struct and the array, cstdio and sys/wait.h includes exist only to support this. The same pipe-and-wait logic probably belongs with the support code that runs a simulator or replay from tests, so keeping a private copy here is just duplication.

I'll keep the small wrapper, because it owns the part that is specific to this test: the environment stripping and the 2>&1. Its body becomes a call to the shared `testing::run_command`, and the three local variables change to `testing::SimRun`. Then I can delete the struct and the three includes. I still need to check that `SimRun` has `status` and `out` with the same meaning, and above all that it uses -1 for a process that did not exit normally. Otherwise `EXPECT_EQ(bad.status, 2)` could behave differently. The code sits inside `namespace grotmere`, so an unqualified `testing` should find `grotmere::testing` before gtest's `::testing`. I need to confirm that the support header really declares it there, and that nothing in this file relies on gtest's namespace under that bare name.

The assertions themselves stay the same. --help must return 0 and print exactly `game_usage()`. --version must return 0 and start with "grotmere ". "--scale 0" must return 2 and print output containing "usage: grotmere". Those checks now also cover the shared helper on a real binary.